Recomputing the running cumulative total in the take model is slow on large tables. It reads the take, the stored cumulative value and the id of every row through the model's generic per-field data path. I want this recomputation to be markedly faster when the model still holds exactly what its last select read. The results must stay identical, and other cases must stay correct.

Today updateCumulative walks every row and calls kel::DbModel::data for TAKE, CUMULATIVE and ID. It keeps a running sum and records a Change wherever the stored cumulative is null or its bits differ from the new sum. Each data() call goes through the QSqlTableModel machinery, and that per-field overhead dominates on big tables. If no row has been edited, inserted, removed or refreshed via selectRow since the last select, the underlying query() rows are exactly what the model shows. So I can seek through the query and read values by column directly, which should be much cheaper.

DbModel needs to know when that holds. I add showsSelectedRows(): a flag set in selectRow, reset in select, combined with !isDirty(). The fast path in updateCumulative is used only when that is true. If any seek fails partway through, I discard the partial changes and rerun the existing data()-based loop, so the result never depends on which path ran. The query columns must line up with the model's TAKE, CUMULATIVE and ID columns, which probably holds since the table model selects all fields in record order, but that needs a check. A test should confirm that both paths produce the same changes after a plain select, after an edit, and after selectRow.